The Win32 front end still goes through the ANSI ("A") Windows entry points. Text is therefore read through the system code page, and anything outside it, such as drive labels or names with non-Latin characters, comes out garbled. Every window, dialog and control should run on the wide-character ("W") API, and the program should keep all of its text in UTF-8 internally. Each window should also keep finding its owning object, exactly as it does today.

The template routeToOwner binds a window to its owner object. It takes the owner from the CREATESTRUCTA in WM_NCCREATE and stores it with SetWindowLongPtrA. Later messages read it back with GetWindowLongPtrA. Unowned messages and WM_NCDESTROY fall to DefWindowProcA. The other Win32 files are moving to the wide API: CreateWindowExW, DialogBoxIndirectParamW, AppendMenuW, SendMessageW. Once windows are created through the W calls, the default processing for this shared helper should come from DefWindowProcW too. Otherwise the text-related messages would pass through ANSI conversion and lose characters outside the code page. CREATESTRUCTA and CREATESTRUCTW differ only in the string fields, so reading lpCreateParams through either layout gives the same pointer. I am switching the cast anyway so the code says what Windows really hands us. The GWLP_USERDATA slot holds a pointer, so the A and W accessors behave the same. I am changing them for consistency, not behaviour. The null checks and the clean-up order at WM_NCDESTROY stay as they are.

I am also noting at the table structs that their texts are UTF-8, like all text in the program. Whatever turns those texts into control text then has to convert with the new wide helpers rather than assume the ANSI code page, and that still needs checking. A test should put a non-ASCII string through a control and read it back unchanged. It should also check that the owner is still found on the first message and dropped at WM_NCDESTROY.